The output dialog applies the folder check (absolute, no "..", not a link) only to folders read from selection files. A member's own output folder, which comes from the shared member file, is taken unchecked. It should meet the same rule and be reported when refused. Also, the run should use and name the folder DIR actually shows.

Today loadSelection assigns memberOutDir(n) straight into m_defDir or m_refDir. Only takeOutDir passes folders through the file-local usableOutDir. The member file lies in a shared place just like a selection, so I make the check a public static, UsableOutDir, declared in the header. loadSelection can then clear the folder, apply the check, and give its own message naming the member when a non-empty folder is refused. The tests can also call the check directly.

RefProc picks the target by TAB->currentIndex(), and OutputProc copies DIR into both folders. Rather than trust the tab index at click time, I keep m_dirPage, which TabChanged sets to 0 on the reference page and 1 otherwise. RefProc then stores into the matching folder, and the run checks and names that page's folder. That is why a missing folder shown on the definition page should now read "pattern output directory is not exist". Tests should cover relative, "..", link and absolute folders from both a selection and a member, and the message naming the shown page.